Running brindle-samples into a folder that already holds drawings overwrites them. Any plan-*.jww or bench file someone has kept or edited there is silently replaced. The tool should never replace an existing file. It should leave it as it is, tell the user it was kept rather than printing it as written, and still fail with a clear reason when a file really cannot be written.

Today WriteSamplePlans calls doc.FileOut for each output, and the tool's own Write helper does the same for bench drawings. FileOut replaces whatever is at the path. Only a failure is reported, with a bare "cannot write path" and no cause. The document probably also offers FileOutNew, which refuses a taken name. I'd rather use that refusal than check for existence first and then write, because a check followed by a write leaves a window in which the file can appear.

So I'll add one helper in the header that the plan writer and the tool both call. It returns written, kept or failed. When FileOutNew refuses, I treat the result as "kept" only if a regular file is there. A folder with that name counts as a failure, and the message carries LastWriteError. WriteSamplePlans gets an optional kept list, so the tool can skip those paths when it prints what it wrote and warn about each one instead. The new std::vector include is needed for that list. A test should run the writer twice into one folder and check that the second run leaves the files' contents unchanged and lists every path as kept. It should also check that a directory named plan.jww makes the write fail.